The event editor list is slow with many events. Every reload deletes all rows and then inserts every cell of every row. A list of a thousand events should open and refresh about as fast as a screenful. The selection and the record behind each row must keep working, and so must tests that drive the editor from outside.

Today the editor fills TListView row by row through SetItem, putting the slot in each row's item data and the text in every cell, inside a WM_SETREDRAW pair. The cost grows with the number of rows, not with what is visible. I want the header to support an owner-data list, made with LVS_OWNERDATA. It holds only a count, asks through LVN_GETDISPINFO for the texts it shows, and leaves the owner to keep what each row stands for. In such a list there is no per-row item data, so ItemData-based lookups do not apply. Callers need the selected rows as indices, and the editor maps those to slots from its own copy of the rows. I'll add SetRowCount, which clears and sets the count inside a redraw pair, and SelectedRows, which returns rows in order.

While I'm here, FocusedItem and SelectedData scan every row with LVM_GETITEMSTATE. That is exactly the per-row cost I'm trying to remove. LVM_GETNEXTITEM with LVNI_FOCUSED or LVNI_SELECTED gives the same answers directly, and SelectedData can reuse SelectedRows. Setting the count must leave no row selected, so that stale indices don't point at new rows.

The editor has to keep its own snapshot of slots and events, so a repaint after a store change still shows the reloaded rows. A row index outside that snapshot must yield empty text or slot 0. Tests can no longer read item data from the list, so the editor needs a message that answers the slot of a given row. The tests should check that reloads and filters produce the expected slots through that message.